Opening a file that cannot be read throws away the panel I have open. I get a generic "Fehler beim Öffnen der Datei.", an empty project, and a caption that takes the broken file's name. A picture or an empty file opens silently as a blank panel. A file from another version loses unknown lines without a word, and a later "Speichern" overwrites them. A failed open should leave the current panel, its name and its caption alone, and say which file failed and why. A partly read file should say how many lines were skipped and ask before the first save overwrites it.

Today `OpenFile` calls `ResetProject` and sets the new file name before it reads anything. When `LoadAll` fails, the panel is already gone. The caption shows the failed file ("kaputt - Orvana"), and only `FSaveAsNext` stops a plain save from writing an empty project over it. A folder, a missing file, or one without read rights all end in the same bare `kOpenError`, with no name and no reason. A picture or an empty file reads "successfully" into nothing, so the user gets a blank sheet and no message. Lines the loader passes over are never reported, so saving quietly drops them.

The cause is that the decision to replace the panel comes before anything is known about the file. I could load into a scratch project and swap it in on success, but the load writes straight into the run sheet and the tab strip. The cheaper fix is a look at the file first. I'll have the engine inspect the path and report a read failure kind and a section count. If there is a failure, I show `kOpenError`, then the quoted native path and a German reason ("Datei nicht gefunden", "Keine Leserechte", "Keine Datei", "Datei zu groß", else "Datei nicht lesbar"), and return before `ResetProject`. If there are no sections, I show the quoted path followed by `kNoPanel` and also return. The panel, the file name, the caption and the modified state then stay untouched. If the load still fails halfway after passing the inspection, I keep the old fallback: the caption keeps the name and `FSaveAsNext` forces a new name.

For partly read files I use the skipped-line count from the last load. When the load succeeded with skipped lines, I set a new flag, `FOverwriteAsks`, and open a non-modal note named "LoadReport", held in a `QPointer` so that repeated opens reuse or replace one box. The note must not block, because the open should return without waiting on the user. The file still counts as unmodified, since nothing the user did changed it.

Saving then needs a `MayOverwrite` step before `Save`. It offers "Überschreiben", "Speichern unter …" and "Abbrechen". Choosing "Überschreiben" clears the flag. Choosing "Speichern unter …" runs the save-as dialog, and cancelling that dialog leaves the file alone. `MayDiscard` goes through the same path, so closing with changes asks about the changes first and then about the file. `ResetProject` clears the flag so a new project never asks.

Edge cases need some care. The randomly damaged copies can now lose every section, so that test must accept at most one message, ending in `kNoPanel`, instead of none. A missing file given on the command line no longer names the caption or sets `FileName`. The folder and pipe cases both map to "Keine Datei".

The tests should pin down the exact message texts with the quoted path and reason for each failure kind. After a failed open they should show the start panel, the caption "Orvana" or the previous name, an empty or unchanged `FileName`, `Modified` false, and `SaveAsNext` false. They should confirm that "Speichern" after a failed open writes the panel's own file. For the other-version file, they should check 6 skipped lines and the note text. The partial file with two skipped lines should show the note as visible and non-modal, and the question should appear and respect cancel, save-as, and the close order. Once overwritten, later saves should not ask. Finally, the crafted three-sheet file and the demo project should read with zero skipped lines, so that lines the loader should understand are not counted as skipped by mistake.